Several server test files each keep their own copy of the same reply helpers and timing bounds, and the copies have drifted: one checks less than the others. The tests should share a single definition, so every test reads replies the same way.

Today two of the test files each define, in their own anonymous namespace, a header lookup on an HttpReply, a ServedSecond that checks a reply is a complete 200 whose page second matches its Date header, and a kPromptReply of 150ms, and a third defines the header lookup as well. One of them also redefines kArrivalBound, which the shared test header already declares. The ServedSecond copies differ. One compares the page and Date seconds without first checking that either parsed. If both fail to parse, two empty optionals compare equal and the check passes silently. The other copy asserts that both have values and prints the body when the page cannot be read.

I'll declare Header, ServedSecond and kPromptReply in the shared header beside kArrivalBound and keep the stricter ServedSecond. I'll define the two functions in the support source rather than inline in the header. That source then needs gtest for the EXPECT macros, which still report against whichever test is running. Every local copy goes, including the ones in the Date-header test. The existing tests must still pass. The stricter parse checks now apply to the file that lacked them.